The JSON reading documentation says integers "beyond 64 bits" become Double. That wording is vague about signedness. A reader could think values up to the unsigned 64-bit maximum stay Integer. The comment should state exactly which range stays Integer, so users know when precision is lost.

The header comment on reading says that integers beyond 64 bits become Double. It does not say whether that bound is signed or unsigned. A value between the signed 64-bit maximum and the unsigned maximum fits in 64 bits but probably does not fit the Integer kind. So the current wording can mislead: a caller parsing such a number may expect an Integer and instead get a Double that may have lost precision. I'll reword it to say "beyond the signed 64-bit range", which also covers values below the signed minimum. I'll reflow the following line so "UTF-8" wraps cleanly. The rest of the comment stays as is: BOM skipping, the 512-level nesting limit and the writing notes.

This is a documentation change only, so I should confirm that the parser really uses the signed range before committing the wording. That still needs a look at the number-parsing code. A test worth having feeds the signed 64-bit maximum, that value plus one, and the signed minimum and one below it. It should check that the in-range values stay Integer and the out-of-range ones become Double.